The plugin cannot tell whether a parameter change came from the user working its own editor or from something else, such as the host, automation or the audio thread's own updates. It should know when the user really edited something in the editor. Refreshes that the editor applies on behalf of others must not count as user edits.

Right now ProcessGUINotifications drains posted requests in rounds, up to kRounds of 4, so that an update which posts again is picked up in the same drain. Those updates run on the editor thread and look just like input the user makes there. Nothing records whether an edit came from the user. I want a thread-local owner that is set only while genuine editor input is being handled. A scoped guard saves the outer value and restores it, so scopes can nest. MarkEdited goes through the current owner, and PluginBase::MarkEditedByEditor stores editedByEditor with release ordering, but only when the owner is this plugin. That way two plugins sharing the editor thread cannot flag each other.

I prefer this to checking which thread is calling. The drain runs on that same thread, so a thread check cannot tell a refresh from a user edit. Instead the drain opens a scope with nullptr, so MarkEdited does nothing during it. The header needs the declarations for EditorInput::Scope and the editedByEditor atomic. The editor's input handlers probably still need to open a Scope. Tests should pin down three things: an edit inside a scope sets the flag, a change made during ProcessGUINotifications leaves it clear, and a scope for another plugin does not set it.